Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are wrapped in ways the formatter would not choose, and some include blocks are out of order. Bring this file, and the others like it, back in line with the formatter so that later reviews show only real changes and not whitespace noise.

In the pool-planning function, two statements no longer match the formatter. The one that turns the storage reuse limit from kilobytes into bytes runs too long on a single line. The one that picks the wanted arena size breaks after the true branch and aligns the false branch under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. I only rewrap these. The arithmetic, the operator order, the budget clamp to zero, and the clamp of arenaBytes between twice boundBytes and the budget all stay exactly as they are, so behaviour cannot change.

The same cleanup touches other files: include grouping, comment alignment in structs, and joining or splitting lines around the limit. I'll run the formatter across the tree rather than edit by hand. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved.